The all-games test drives each game by pressing points over its view. For Hangman, a blind grid over the view mostly lands on the gallows and the letter tiles, which take no input, so presses often miss the keyboard and the game barely gets played. Hangman's view should say where a player can actually tap, so that automated play reaches real guesses.

Today the test harness probably falls back to a grid of points over the view for any game that does not list its own targets. For Hangman that is wasteful: only the on-screen letter keys respond, while the gallows and the word tiles ignore taps. The view already computes a layout whose keys rects give each key's position, so the right targets are simply the centres of those rects, in the view's coordinates.

Other views such as WordGuessView, CardTableView and NumberConnectView gain the same ability through GameTargets, so I make HangmanView inherit it as well and override playTargets. I do not filter out keys that have already been guessed. Tapping one is probably harmless, and returning every key keeps the list stable. A test should check that every key centre falls inside its keyRect, and that a tap there registers a guess.